Stopping a film render or pausing the preview loop is slow today. The waits poll and sleep in fixed steps, up to 333 ms in DoNothingAndTerminate and 30 ms in Pause, so a request is only answered at the next wake-up. Stop and pause should return as soon as the thread actually ends or pauses. The film tests should prove it and stop relying on unbounded sleep loops.

In the film thread tests, a stop request currently goes through DoNothingAndTerminate. That function sleeps in slices of up to 333 ms and only then checks FTerminated, so a thread that ends quickly is still noticed late. The tests themselves wait on GoodBlockCount and on the written file size with bare sleep loops that have no upper bound, so a stuck writer hangs the run instead of failing it. I want the thread's flag changes to signal a condition variable so the waits wake on the change itself. That means setting FStarted, FStop and FTerminated under FStateLock, notifying, and having WaitFor and DoNothingAndTerminate block on that signal. Just shortening the sleep would still poll and burn CPU.

In the tests, I replace both open-ended loops with test::WaitUntil and a 60000 ms cap, wrapped in ASSERT_TRUE so a hang becomes a failure. In StoppingMidFilmLeavesAValidShorterFile I also time DoNothingAndTerminate and expect it to take under 333 ms. That check pins down that the return comes from the wake-up and not from the next poll slice. The existing checks on Terminated, done and meNone stay as they are.